PDF INFO and the imposition engines open an input and report failures in their own ways. PDF INFO gives only the document object's error, and nothing at all for a file with no pages, while the engines say "Unable to read NAME" or "NAME has no pages." PDF INFO should refuse files with the same words the engines use, so that what it shows matches what the engines will do.

Today EngineFrame::open_input calls OpenImportFile and GetInPageCount itself. On a failed open it builds "Unable to read " plus in_name_ plus a newline and the reason, and on a count of zero or less it fails with "has no pages." Its fail_page formats the "Unable to read page N of NAME" message. analyze_pdf in page_analysis does its own open and only fills *why with LastError when the open fails, so an empty file gets no explanation. I'll move the open and both message formats into the shared page_reading code, as plain std::string functions that take a file name. Qt stays out of the platform layer, and PDF INFO can pass the filename from std::filesystem.

OpenForReading returns the page count, or 0 with *refusal set. The engine keeps calling fail on 0 and returns the count. I'm dropping the engine's special unusable_file_name_reason branch, and I should check that nothing depends on it. analyze_pdf renames why to refusal and still frees the document on failure. A test should run the same bad files, unreadable and pageless, through PDF INFO and each engine and check that the refusal text is identical.